Several GUI classes still carry prefixed names such as TdlgAbout, TfrmWait, TfrmNullMain, TdlgTimer, TTrayIcon and TfrmPlatterboxMain. These tell a reader nothing about what the class is for, and they clash with the rest of the codebase, which uses plain descriptive names. The help dialog in particular should have a name that says it is the help window. Behaviour must not change: the window title, modeless showing, fixed size, kept tab and scroll position, and the version tooltip all stay as they are.

The help window is a QDialog subclass named TdlgAbout. It is created once at start-up with the main window as parent. It is wired to the main window's helpRequested signal and shown modeless. Closing it only hides it, so the chosen tab and scroll position survive. Its text is the "Platterbox Help" manual, not an about box, so both the prefix and "About" mislead. I am renaming it to HelpDialog along with the header and source files. This happens together with the other renames (NullMainWindow, MainWindow, WaitWindow, CountdownDialog, TrayIcon), so the whole GUI layer changes in one consistent sweep.

It is a pure rename. Leaving a typedef under the old name would keep both spellings alive, which defeats the purpose. I am also leaving the member widget names alone: tcText, memoVisual, ProgramIcon, btnClose and the Tab enum with History. Tests reach into those directly, and renaming them is a separate decision. Every qualified use has to follow the new name: the constructor, the slots passed to connect, the setVisible override, centreOnDesktop, the include in the start-up code and the QObject::connect calls there. The build files and the moc setup probably list the old file names and need a look.

In this test file only the include, the declared types, the QPointer template argument and the HelpDialog::History enum qualification change. Each test body stays the same: the title check, the minimum size equal to the maximum size, tab and scroll survival across hide and show, no active modal widget, and the tooltip following HintSwitch. These tests passing unchanged is the proof that behaviour is intact.